The bilingual test helpers only accept a function of the language. Every message that needs an argument, such as a place, a column count or a failed file, has to be wrapped in a small lambda just to check it in French and English, and that noise buries the expected wording. The messages test also spells out the quit question, the farewell and the column legend in full. Those texts are built on shared texts, so a change in the shared wording breaks this test in several places. I want shorter tests that pass arguments directly and say which texts come from the shared ones.

Today `FrEn` has two forms. One joins a `Bilingue` as "fr | en". The other takes a callable and calls it with `Langue::Francais` and `Langue::Anglais`. Anything with extra parameters has to be turned into a one-argument lambda first. That is why `MessagePlace`, `LegendeModeColonnes` and `MessageEchecFichier` all show up inside `[&](Langue l) { ... }` or `[](Langue l) { ... }` wrappers here, and why the accessibility tests build their own `texte` lambdas before calling `Noms`. The wrappers carry no meaning. They only adapt the signature, since every one of these functions takes the language last.

So I make the callable form of `FrEn` variadic: `FrEn(texte, args...)` calls `texte(args..., langue)` for each language. With no extra arguments it behaves exactly as before, so existing calls like `FrEn(MsgNomVide)` keep working. The test can then read `FrEn(MessagePlace, place)` and `FrEn(MessageEchecFichier, echec)`. The `message` lambda in the file-failure test goes away, and the test still flips `echec.operation` between the two checks, because the arguments are passed by const reference and read at call time. Lambdas stay only where the test picks a field, such as `TextesBoutons(l).Ok`, or builds an expected text around a shared one. The accessibility helpers `Noms` and a matching description helper get the same argument forwarding, and other test files probably use the lambda pattern too and are worth a look.

The messages test has a second problem. It pairs each actual text with a `Bilingue` literal, including the quit question, the farewell and the "N colonnes" legend. The comment already says these are built on the shared texts. Repeating their words means the shared wording is effectively tested twice, and an edit to `TextesPartages` breaks unrelated expectations. I want the expected value for those three to come from the shared field itself, plus whatever the message adds around it. A small local helper takes a pointer to a `TextesPartages` member, a prefix and a suffix, and builds the expected "fr | en" through `Texte(variable, l)`. The quit question is then the shared text followed by "ROLVEX ?". The farewell is the shared text alone. The column legend is "6" followed by the shared text, which probably already holds the leading space, so I need to check that. The 1-column case adds nothing once the number is simply prefixed, so one count is enough.

Because some expected values are now computed, the array holds plain pairs of strings rather than a `Bilingue`. Each literal is written as the final "fr | en" form and compared directly. That also lets the About box, with its version line, move into the same table instead of standing alone. The hand-written messages, such as `MsgHorsClassement`, `MsgAutrePartie` and `MsgNomVide`, stay literal with their typos, since the wording itself is what those entries protect.

One lifetime point needs care. The helper's inner lambda captures `avant`, `apres` and `variable` by reference. That is fine only because `FrEn` calls it immediately and returns a `std::string` before the helper returns. It must never store the callable.

The tests should still pin the exact strings in both languages for every message. They should check that each shared-text message is exactly the shared field with its fixed prefix or suffix, and that the file-failure message changes with the operation. While in this file, I also reflow the `LegendeCelluleScore` loop onto one line. That is formatting only, and the expected "4 Zoé 793 01:15 7 " is unchanged.